Reading and writing files should report failures as a structured error that carries a kind and a message, not as a bare string with a separate ok flag. Batch failure records and the undo code must follow that change. Undo with no journaled run left must still be a clean no-op. It must never delete anything, including the folder it was started from.

Today UndoLastRun builds a default ReadOutcome when NewestRun finds no path, and relies on that default being "not ok" to set `nothing`. It guards the recursive removal with a non-empty path check. Once ReadOutcome derives ok() from the absence of an error, a default-constructed outcome probably counts as success. Then the empty-path case would fall through into parsing the index instead of being reported as nothing. Outside dry runs, that guard is also the only thing keeping `QDir(path).removeRecursively()` from being called with an empty path, which refers to the working directory. So I handle an empty path explicitly and return early, before any read or removal. The remove-on-unreadable-index branch then runs only when a real path exists.

Callers move over too. In the batch test, the failure record's message becomes `failures[0].error.message`. In the undo code, read errors go through `message()` and writes through the optional IoError. The test should pin down the edge case: run undo after the last run is gone, with the current directory set to the site folder. It should still report `nothing`, and a.htm should survive.